The page text extraction treats the parsed document's root node as if it were an element. The body walk and the title lookup both read the root's children through the element part of the node, and the walk also queues a closing step for the root. This only works because the two layouts happen to line up, and a reader who checks node types can't trust it. Both walks should read each node's children in the way its type calls for, with the extracted text and title unchanged. The touched sources should also match the project's formatter, so later diffs stay clean.

There are two walks over the Gumbo tree. The main loop in TextCollector keeps a stack of steps. For each node it accepts through Enter, it pushes a leave step and then pushes the children in reverse order. It reads those children as step.node->v.element.children whatever the node's type is. The title search keeps its own pending stack. It skips anything that is neither a document nor an element, but then binds node->v.element for both kinds and walks element.children. Neither walk reads the root's own children through v.document. The walks probably start at the document node, because the title search explicitly lets GUMBO_NODE_DOCUMENT through, and for that node the element member of the union is the wrong one to read.

The reason this hasn't visibly broken is probably that Gumbo puts the children vector first in both the document and the element structs, so the bytes match. That is an accident of layout, not something to depend on. The leave step is the part I'm less sure of. The walk pushes {node, true} for the document too, so whatever runs on leaving sees a document node. If that code looks at element.tag to decide on a block break, it reads document fields as a tag. I still need to check what Enter and the leave handling do with a non-element node, but it's simpler not to queue a leave step for anything except an element.

The fix is a small helper, ChildrenOf, that returns v.document.children for a document node and v.element.children otherwise. Both walks will use it. The main loop will push the leave step only when the node is a GUMBO_NODE_ELEMENT. In the title search I'll nest the element logic under an explicit type check: when the tag is TITLE, collect the text and whitespace children into text_.title and return; when the element is neither HTML nor HEAD, skip it. Any other non-document type is skipped. After that, the children come from ChildrenOf. This way the element reference only exists where the node really is an element. I considered putting an inline ternary in each of the two loops instead. A shared helper keeps the choice of union member in one place, and both walks need exactly the same rule.

For edge cases: text and whitespace nodes must still never reach the children read. The title search still skips them through the else branch, and the main loop relies on Enter rejecting them, which I should confirm. The stack handling is unchanged. Children are still pushed from last to first so they come off the stack in document order. The title search still returns at the first title, so a title under the root but outside head is still found.

The rest is formatting: the IsBlock table gets its columns realigned, the LeavesNothingOpen name table is respaced, and IsAsciiLetter and OutputDeleter::operator() are broken over lines. In the other sources, over-long calls and conditions get re-wrapped the same way. None of this changes behaviour. I'm applying the project's formatter to all of it so the tree is uniformly formatted.

A test should feed a full page with a doctype, a head title and body blocks, and pin down the exact collected body text and title. A second page without a doctype and a third with the title outside head would cover other root contents. Running those under a sanitizer that catches reads of the wrong union member would be worth adding. The block-separation cases from the IsBlock comment ("a b" for adjacent cells, "ab" for inline bold) should still pass unchanged.